The four-pixel SSE2 source-over blend is written out twice in this file: once in SourceOver4 and again, copied, inside the vector loop of SourceOverColumn. The two copies are meant to round identically, with no premultiplied channel carrying into the next. Yet nothing keeps them in step, and a fix or tuning made in one can silently miss the other. I want a single definition of the vector blend that both callers use. Results must stay bit-for-bit the same, and non-SSE2 builds must keep working unchanged.

Today SourceOver4 loads four destination and four source pixels with unaligned loads and computes 255 minus each source alpha. It spreads that value into both 16-bit halves and then across the channel lanes, and scales the widened destination channels with a rounding lambda built on vRound. It packs the result back to bytes, adds the source and stores. SourceOverColumn does the same arithmetic on pixels that are not contiguous. It gathers four destination pixels a stride apart and builds the source vector with _mm_set_epi32 from the auSources table indexed by coverage. It then repeats the whole inverse-alpha, tint and pack sequence with its own vZero, vRound and vFull constants hoisted above the loop. Only a comment ties the two copies together.

The cause is that SourceOver4 fuses memory access and arithmetic, so the column path, which has different loads and stores, could not call it and copied the body instead. The fix is to split the arithmetic from the memory traffic. I'll move the pure blend into a small inline function that takes destination and source as __m128i and returns the blended vector. SourceOver4 keeps its loads and store around that call. SourceOverColumn keeps its gather, its four scattered stores via _mm_cvtsi128_si32 and _mm_srli_si128, and its seek logic. One other option is to make the column loop copy pixels into a temporary array and call SourceOver4. That adds a round trip through memory in a hot loop for no gain, since the column already has its vectors in registers.

The helper has to sit inside the same __x86_64__ and __SSE2__ guard, because __m128i exists only there. SourceOver4 keeps its own guard, with the scalar fallback loop over SourceOver left as it is. The doc comment about channels not carrying into each other belongs on the helper, since that is where the rounding now lives.

Once the copied arithmetic leaves SourceOverColumn, vRound and vFull have no use there and should go. vZero still has one use: the bSeek branch compares the saturated distance against zero. Rather than keep a constant for one comparison, I'll write _mm_setzero_si128() inline. vColor and vTwo stay. The helper builds its constants on each call. After inlining, the compiler should probably hoist them out of the loop as before, but it's worth a glance at the generated code for the column loop.

Edge cases are mostly about keeping behaviour unchanged. A source alpha of 255 gives an inverse of zero, so the destination is wiped. Alpha zero leaves the destination scaled by 255 with rounding, which must give back the exact destination bytes. The packus saturation and the byte add of the source must behave exactly as they did in both paths. Since the column path previously used a hoisted vFull and the helper uses _mm_set1_epi32(255) directly, I should make sure the two are the same value, which they are.

A test should compare SourceOver4 against the scalar SourceOver for every alpha value and a spread of destination colours, checking each pixel bit for bit. It should run SourceOverColumn with a non-unit stride over enough rows to cover the vector loop, including several coverage levels. With bSeek enabled, it should check that the first near-colour row is still reported at the same index as before.